The status LED test suite never checks how the colour value is interpreted. Add a test confirming that a colour stored as 0x00BBGGRR is read with blue in the high byte, and that a dark LED stays grey whatever its colour, so that byte-order mistakes get caught.

The existing TStatusLED tests render figures at various sizes (13 by 24, square 13 by 13) and check geometry: where the polygon starts and which pixels are lit. None of them passes a colour that would show whether the byte order is right. A colour given as 0x00BBGGRR could easily be handed to Qt as 0x00RRGGBB and flip red and blue, and every current test would still pass. I want a test that pins this down.

I use the Render helper with 24 by 13 and a colour argument. Lit with 0x00FF0000 (blue in this layout), pixel (12, 7) should equal qRgb(0, 0, 255). Then I render the same shape dark with 0x000000FF (red) and expect kGrey at that pixel, so the unlit state ignores the colour. Using two different colours makes a swapped interpretation fail clearly. Render may need a colour parameter if it lacks one, and I should confirm (12, 7) falls inside the figure at this size.